Callers of the paced frame queue have no way to tell whether a reply they decode could be answering a frame they queued. Today nothing reports how many frames have been handed to the queue, or how many have begun their write or been dropped. Such counts are needed so that a reply decoded before the request went out is not matched to it.

At present SendFrame pushes entries onto m_pending under m_mutex and starts the sender on first use. Run pops the front entry, sets m_writing, unlocks and calls m_wire. DiscardPending clears m_pending. None of these keeps a running count, so a caller cannot correlate a decoded reply with a sent frame. I plan to keep two monotonic atomic counters, m_handedOver and m_left, and expose them through FramesHandedOver and FramesLeft overrides. I make them atomic so readers can poll them without taking m_mutex. I bump m_handedOver on every push. I bump m_left when Run takes a frame off the queue, before the write starts. Frames that DiscardPending clears also count toward m_left, so the two counters can still meet once the queue is empty.

Counting at the start of the write, not at the end, is deliberate. A reply decoded after the write begins may answer the frame. A reply decoded before it cannot. The interface likely needs matching virtuals, and that needs a look.

Tests should pin these down:
- Both counters start at zero.
- After a discard, m_left equals m_handedOver while nothing is being written.
- m_left moves by one before m_wire is called for a frame.